Several routines in the Monte Carlo line-transfer code have terse legacy names, such as newfrq, montec, taus and brats. These names say nothing about what each routine does. The routines should carry descriptive names so that readers of the physics code, the benchmarks and the callers can follow it without decoding abbreviations.

In this file, newfrq is the re-emission step after a line absorption. The upper level of the absorbed line decays through one of its downward lines, picked by branching ratio, and the packet leaves at that line's comoving rest frequency. When iopt2 is 0 it simply sets xpe to frq(kn). The name "newfrq" only hints at "new frequency". It hides that this is the fluorescence branch taken after a line event. I am renaming the function to reemit_after_line_event, and the file's header comment names it in parentheses, so that comment gets the new name too.

This is purely a rename. The signature, the iopt2 branch and checked_fluorescence stay as they are. The same pass renames montec, taus and brats to run_monte_carlo, sobolev_depths and branching_ratios, and the benchmark's calls and comment follow. Every caller of newfrq and its declaration, probably in a header, have to follow as well. I still need to search the project for leftover uses, including comments. No behaviour changes, so the existing tests only need to keep compiling and passing; nothing new needs pinning.